Recording evaluations to the evaluation database can slow the run itself. Every batch end, and every full chunk of rows, waits until the writer process has taken all the queued bytes. So a writer that is held up, by a reader in its way or a busy host, stalls the analyser. An analyser with fast batches, a millisecond or less, also pays for a socket write per batch. The run should keep going whatever the writer's pace. Each batch must still be committed, and flushing, finishing and error reporting must still behave as they do now. Once the writer is done, the run should not have to wait for it to wind down.

Today every hand-over goes through SendLocked, which calls SendAll. SendAll loops until every byte is in the socket, and on EAGAIN it polls for POLLOUT with no timeout. The caller holds mMutex the whole time. EndBatch appends a kCommit and sends on every call, and AppendRow sends whenever mOut reaches kChunkBytes. The 4 MB SO_SNDBUF in StartWriter only delays the problem. Once the writer stops draining, the analyser thread blocks in send. It also blocks whenever the writer is merely slower than the analyser.

I want two kinds of hand-over. Some callers really need everything delivered: the setup in StartWriter, the slow-evaluation commit, EndOfEvaluations, Flush, Finish and the destructor. Those keep waiting. The routine ones, the chunk threshold in AppendRow and EndBatch, should take only what the socket accepts now. The rest stays at the front of mOut and goes with the next hand-over. So I make the socket O_NONBLOCK in StartWriter. I replace SendAll with Send(socket, data, size, wait), which returns the bytes taken, or -1 when the peer is gone. SendLocked(wait) erases the sent prefix from mOut instead of clearing it. Splitting a message across hand-overs is fine, because the writer reads a byte stream. I considered a dedicated sender thread, but it would need its own queue and error path. Non-blocking partial sends keep the single-mutex design and reuse the existing failure handling.

For fast analysers, EndBatch only calls SendLocked when at least kPoll has passed since mLastSend, and then it updates mLastSend. The writer only looks for rows every kPoll anyway, so sending sooner buys nothing. Every batch still appends its own kCommit, so each batch's commit survives. Only the write is batched. mLastSend starts as a default time point, so the first batch end always sends. I add the member to the header and update the comments on EndBatch and SendLocked.

The non-blocking flag is on the same socket that Await reads through ReceiveAll. ReceiveAll must now treat EAGAIN as "poll for POLLIN and retry", or Flush and Finish would fail spuriously. In Send, EINTR just loops. Any other error returns -1, and SendLocked then does what it did before: it shuts down the write side, collects the writer's reason through Await, and stores it in mWriterError. Once mWriterError is set, SendLocked now clears mOut and returns false without touching the socket, so later calls do not retry a dead writer. SendMessage on the writer side uses Send with wait set to true, which keeps its old all-or-nothing behaviour.

WriterMain currently returns 0 after a clean finish. Returning from the child probably runs exit-time teardown inherited from the parent process, which the run then waits on. At that point the database is closed and the run has its answer, so I end the child with _exit(0). The error path still returns 1 after sending kFailed; I leave that alone.

A test should stall the writer and check that EndBatch and the chunked AppendRow return promptly. It should then check that after Flush or Finish every row is in the database, with every batch committed. A writer that dies mid-run should still surface its message through mWriterError, and StopOnFailure should still stop the run. Many sub-millisecond batches should result in far fewer sends than batches, yet lose no commits. Flush should keep working with the socket non-blocking, which exercises the new EAGAIN path in ReceiveAll.